When the emulated core wakes from WFI, the interrupt that woke it is not entered right away. The core instead resumes past the WFI and leaves the interrupt for the next block to take. The handler should be entered immediately on wake, with the instruction after the WFI as its return address, the same way a block takes a due interrupt before it runs.

Today `before_block` checks `mcu_.cpu.any_ready()` and `exception_to_take(primask_)`, and if an exception is due it calls `enter` with the block's address as the return point and skips the block's accounting. `sleep_before_wfi` does something different. After `sleep_at_wfi` it only sets PC to `address + 2` with the Thumb bit and counts on the next block to notice the pending interrupt. That defers entry through an extra pass, and it is not clear the wake path lines up with what a block entry does. I want the same decision made in both places, so I am moving the check-and-enter into one helper that takes the return address and reports whether it entered. `before_block` returns early when it does. The WFI path sets PC to `next | 1u` only when nothing is entered, because `enter` presumably sets PC itself.

Edge cases: the wake can be masked by `primask_`, so `exception_to_take` returns 0 and the plain PC advance has to remain. I have not checked whether `primask_dirty_` needs handling on the WFI path before the check, and that needs a look. A test should wake from WFI with an unmasked pending interrupt and check that the handler runs with return address `address + 2`. A second test should check that a masked wake just continues past the WFI.